The song browse window in the cdz namespace is cramped. The A–Z letter tabs at the top don't all fit across the window, so part of the alphabet hides behind scroll buttons. The locator caption, the search/reset/import/export buttons and the format selector are sized too tightly for their labels, so text gets clipped or crowded. I want the window laid out so that the whole alphabet shows at once and every caption and button label reads in full. This window is the main way of picking songs, and letters you have to scroll to reach or labels that are cut off make it harder to use.

The window's geometry comes from a design grid of kDesignWidth by kDesignHeight, today 400 by 250. placeControls maps design coordinates through x() and y() onto the real window, and every control is placed in those units. The letters_ tab bar is set to non-expanding with scroll buttons, so Qt's default tab padding lets only part of the 26 letters fit. The locator caption gets 30 units, and search_, resetSearch_, import_ and export_ each get 50 units with a step of 52. That is probably too narrow for their text at the bold or default font.

Just adding width to the design grid won't make the tab bar fit, because the tabs carry the style's padding and minimum width. So I'll give the tab bar a stylesheet that shrinks the tab padding to 1px by 3px and sets min-width to 0. I'll also make the tabs expanding, so that once they are narrow they share out the spare width evenly and don't bunch up on the left. I keep the scroll buttons as a fallback for small windows or big fonts. I'll widen the design to 480 by 260, so there's more horizontal room overall and a bit more height for the list. In placeControls, the caption goes to 36 units and the locator moves to x 42 so the two don't overlap. The four buttons become 56 wide with a 58 step, and format_ grows to 80.

The right-aligned controls use w minus an offset, so they follow the new width on their own. The button row now runs further right, and I need to check it doesn't collide with anything anchored at w. Whatever code sizes the window from kDesignWidth and kDesignHeight probably picks up the new values, but that still needs a look. A test should check that with the default window size all 26 tabs are visible without scrolling, that each tab's rect lies inside the tab bar's width, and that no placed controls overlap.